Several source and test files have drifted from the project's formatter style. Examples include hand-wrapped calls, lambdas split over lines, misaligned table columns and trailing comments, and out-of-order includes. Each of these shows up as noise in any diff that touches the files. Bring them back in line with the formatter's output without changing behaviour.

Here, in the reports page rules test, the EXPECT_EQ that checks values for a non-numeric "clients" text is wrapped by hand. The first argument stays on the macro line, and the four expected strings sit one per line. The formatter would instead break right after the opening parenthesis, put the values call on its own line, and pack the QStringList entries up to the column limit. The same drift shows elsewhere: short moneyFigure lambdas split over three lines, a buildReportRows chain broken per call, padded initializer tables, trailing comments out of alignment, and json.h included before figures.h. I'm going to accept the formatter's layout as-is rather than tune it by hand, so later runs stay idempotent.

Nothing semantic changes. The expected strings "Clientes activos=—", "Pedidos pendentes=0" and the two "0,00 MT" figures keep their content and order. There is nothing new to test. What matters is that the existing suites still compile and pass, and that a formatter check reports nothing left in these files.